When the main window opens, its banner's web page starts loading straight away. The web engine behind it is the heaviest part of the program, so the window takes longer to appear, even though signing in never needs the banner. The window should show and let the user sign in first, with the banner page loading only after the window is actually on screen.

Today the header exposes the banner to QML through `bannerEnabled`, `bannerUrl` and `bannerHeight`, all of them `CONSTANT`. Nothing tells the scene when to load, so whatever hosts the page probably builds the web view as soon as MainWindow.qml loads. That pulls the web engine into startup, ahead of the first frame. I want QML to have a signal that changes once the window has painted. The plan is a `bannerLoadable` property with a `bannerLoadableChanged` notify signal, backed by `m_bannerLoadable`, which starts false. In `activate()`, before `setSource`, I hook `FirstFrame::watch` on `view()`. When that fires, I defer with `QTimer::singleShot(0, ...)` so the flag flips after the frame has been drawn rather than while it is being rendered. A plain timer started at activation would guess at the timing. Tying the load to the real first frame doesn't guess.

There is an edge case: `activate()` may run more than once. Guarding on `!m_bannerLoadable` avoids adding a second watch once the banner has already been allowed. The flag never goes back to false, so the page is never torn down and reloaded. The QML side still needs changing so the web view's loader is active only when both `bannerEnabled` and `bannerLoadable` are true. A test should check three things: the property is false right after activation, it becomes true with exactly one change notification after the first frame, and reactivating does not emit again.